READ ALL walks all 128 command slots on the board one exchange at a time, and the progress window offers Annulla. Pressing Annulla does not stop READ ALL today, so the operator has to wait for every slot. Annulla should end the read right after the exchange under way. The answer from that exchange should still be listed, and nothing after it should be asked. The status bar alone should say which index was read last, with no message box. A press that comes too late to matter, or after the read has ended, must not affect the next READ ALL.

READ ALL asks the board for each index from 1 to 128 with a request carrying 0x01 and 't', and the index is in the second data byte. The rows it gets back go into the command list. Existing tests already cover the ways it stops early: the board falls silent, or the port is closed. When it runs to the end, the prompt says "Lettura terminata". The progress window opens titled "Lettura elenco comandi" with a total of 128. Its cancel request should be checked by the read loop, probably through the OperationProgress that the memory object owns and that the other operations now share.

The behaviour I want is to stop between exchanges and not in the middle of one. Once a request is on the wire, the board's answer is already coming back. Dropping it would throw away a good row and could leave the link waiting on a reply nobody reads. So I let the current exchange finish, keep its row, and check the cancel flag before asking the next index.

The code suggests an easier route: handle cancellation like the "board falls silent" path and reuse its ending. I don't want that. A cancel is the operator's choice, not a fault. It should produce no prompt, and the status bar should read "Lettura interrotta dall'operatore: ultimo comando letto N". readAllCommands should return false so callers know the list is partial. If the press comes while index 128 is being asked, there is nothing left to stop. In that case the read ends as usual: it returns true, the status bar is empty and the prompt says "Lettura terminata".

Some edge cases need care. A press during index 1 leaves the list empty when that slot is empty, but the status bar should still name index 1. A press during a stored index such as 12 keeps that row and stops before 13. Two presses must act like one. The cancel request must be cleared when an operation starts or ends. Otherwise a press after the read has finished would cancel the next READ ALL at once. After such a stray press, the next run should ask all 128 indices, finish with "Lettura terminata", and hold exactly the four stored rows. Whatever the outcome, the progress window should be shown once and closed once, and it should no longer be running afterwards.

The test is data-driven on the index at which Annulla is pressed: 1, 12 and 128. Four commands are stored, at 2, 12, 13 and 128, so each case gives a different expected list. The rig's whileRequest hook presses Annulla twice during the chosen request. The test then checks the return value, the number of requests, the index byte of the last request, the listed names, the status text, the prompt texts, readAllActive being false, and the progress shown and closed signals with their title and total. It ends with a stray press and a full second READ ALL. The list window stays visible throughout, so the check also covers how rows behave when the window is open.

Beyond the read loop itself, the test needs the new slot declarations and a rig hook that can act during a given request. The same cancel check probably has to be applied to the export, import, IR test and production test, which use the same progress object. Those tests now attach their spies to the shared progress and not to per-operation signals.